The private worker behind Velkaro::Build is still called JoinFile, while the public entry point and the project's wording call the operation "build", paired with "split". Readers have to map one word to the other. Its name should match what it does, with behaviour unchanged.

Today Velkaro::Build wraps a call to JoinFile in OrOnNoMemory. JoinFile takes the package, destination, overwrite flag and heartbeat, then starts by asking LookAtBuild for a BuildPlan. So everything inside it already speaks of building, and only its own name is left over from older wording. Its sibling on the other side is SplitFile, behind the split operation. Naming this one BuildFile gives a clean Split/SplitFile and Build/BuildFile pairing, which reads better than renaming the public Build to Join.

This is a pure rename. The signature and body stay the same, and so does the lambda in Build apart from the name it calls. The declaration in the header, probably Velkaro.h, has to follow. Any other caller or mention of JoinFile, in comments, docs or tests, still needs a look. No behaviour changes, so there is nothing new to test. Existing build tests should pass as they are, and a clean compile shows that no stale reference to the old name remains.